Every log record passes through AppendField, which replaces tabs, newlines and carriage returns with spaces. It is noticeably slow, costing more than the rest of the record's formatting. It should run faster while producing exactly the same output.

Right now AppendField walks the field one char at a time and pushes each one onto line. Tab, newline and carriage return become a space and every other character is copied as it is. Appending byte by byte means a size check and possible growth on each append, so for ordinary fields with no separators the cost is pure per-character overhead. That is why it outweighs the rest of a record's formatting. I'll instead scan with a pointer and remember where the current clean run starts. On each separator I append the run up to it, then a space, and move the run start past the separator. After the loop I append whatever run remains.

I'm not reaching for a find_first_of loop, because a plain pointer scan stays just as simple and avoids repeated set lookups. Edge cases: an empty field appends an empty range. A field that is all separators becomes all spaces. Separators at the start or end produce empty runs, which is harmless. A test should check that the output matches the old behavior for these cases, including a CRLF pair turning into two spaces.